The index scanner and the watermark check decide by different rules whether a file's footer can be trusted. As a result, the scanner can take a footer that the check would reject, and the reverse. Both should apply one rule: the footer names every key frame with its position and time, the first record is a key frame at 0, and the start time, latest time and table offset are right. Dropping the allowance for footers of files cut from the front is fine.

Today `Describes` accepts a footer whose key frames all lie further on by one shift, for a file cut at a key frame from the front. `StartDescribed` then checks the start time against the footer's first named key frame. The scanner does not use any of that. Its own `NamedKeyFramesHold` and `LastGroupEndsAtTable` check the named headers, reject key frames in the last group and track the latest time by hand. So the two rules drift apart, and neither requires the first record to be a key frame named at 0. I want one judgement. `Describes` becomes strict: sound, first key frame at position 0, `tableOffset == m_recordsEnd`, the footer's key frames equal to those noted, and both times equal. `StartDescribed` goes away.

The scanner reads only the named key frames plus the last group, not every record. `Note` assumes each record follows the last, so I add `NoteApart`. It spoils the notes if a record starts before the end of the one noted earlier, then treats the record's position as where the gap ends. The scanner's new check feeds every named key frame except the last, then walks the last group up to the table, and asks `Describes`. A footer whose latest time lies in an earlier group is then rejected, and the file is walked. `FindKeyFrame` probably needs to bisect only up to the table. The watermark check in the tests should note each record and call `Describes`. Tests should pin down: a footer that leaves out a key frame in the last group, one without position 0, a wrong end time, a front-cut file, and overlapping named positions.